When a config reload keeps a line, its poll loop is thrown away and rebuilt even when that line reads exactly the same groups. This resets the rhythm of its rounds. A kept line should keep its poller while it reads the same groups in the same order, even if the line moved within the file.

Right now the reload plan can say whether two whole poll lists match through SamePolls. It has no way to answer that question for a single line. Polls carry the index of their line, and that index shifts when lines are reordered in the file. So comparing config.polls as a whole gets it wrong twice. A line whose index changed looks different. A change to another line's group makes every line look different. The faces find a group by its place among the line's groups, so order matters and cannot be treated as a set.

I'll add SameLinePolls(a, lineA, b, lineB). It filters each config's polls down to the given line, keeping their order. It then zeroes `line` on those copies so the index does not count, and passes them to the existing SamePolls. That function seems already to ignore fileLine, since the "moved in the file" case expects them to match. The owner can then reuse a LinePoller across a reload. The test should pin down these cases: the line swapped to second place, another line's group edited, interval changed, groups reordered, a group added, and a group removed.